The main window class and its handlers still carry opaque names such as TfmKvor, DBEdit1Change, DBCheckBox4Click, FileOpen1Execute and currencyEdit11Changed. The related classes are no better: Tdm1, TfmAdd, TfmPodbor and TfmReport. None of these names says what the thing does, so the tests and the window code are hard to read and to review. The window, its handlers, its signal and its headers should be renamed to names that describe their purpose. Behaviour must stay exactly as it is, and the existing tests must keep pinning it down under the new names.

The window is declared as TfmKvor, which derives from QMainWindow and Tdm1Host. Its handlers are declared under a comment that says they are "named as the program names them." Examples are DBEdit1Change, which reruns the calculation when an input changes; DBCheckBox4Click; ClearResults; Recalculate; and FileNew1Execute through FileClose1Execute. The signal currencyEdit11Changed fires when the value shown in CurrencyEdit11 changes. In the constructor it is wired to CurrencyEdit11Change, which drops a system chosen for another capacity. Only those comments explain what any of these names mean.

I am giving each piece a name that describes what it does. The window becomes MainWindow, with Ui::MainWindow, mainwindow.h and ui_mainwindow.h. The collaborators become ReferenceTables, AdditionalDataDialog, SelectionWindow, CalculationReport and EquipmentListReport, with their headers renamed to match. The handlers become onInputChanged, clearResults, recalculate and onOptionChecked, and the file commands become newFile, openFile, saveFile and closeFile. Button3Click becomes openAdditionalData, Button2Click becomes openSelection, and animClick becomes toggleNews. The signal becomes requiredCapacityShownChanged and its slot becomes dropSystemOfAnotherCapacity.

I considered keeping the old names and only improving the comments. That would leave every call site and test just as hard to read, so I prefer a full rename. I am also deliberately not renaming the widget object names from the .ui form: FileNew1, Button3, includeBox rows, CurrencyEdit11 and the QRLabel names in the report. The tests look those up by name, for example label("QRLabel88"), and the report layout depends on them. Renaming the members and the slots they connect to is a separate concern from renaming the widgets, and keeping the widget names leaves the form and reports untouched.

The rename must not change any behaviour. Each connect in the constructor has to point at the same function under its new name. The nine includeBox checkboxes still go to the input-changed handler. The capacity signal still goes to the slot that drops the chosen system. The menu actions still go to the file commands. Because these connections use function pointers, a missed rename fails at compile time, which helps. The one thing the compiler cannot check is a slot bound to the wrong handler, so I need to map old names to new ones carefully, one by one.

Beyond the window's header and source files, every call site needs updating. That covers the recalculation tests, the fault tests that call the save, open and close commands, and the include of ui_mainwindow.h. Any other code that includes kvormain.h, kvorrep.h, kvorpodb.h or kvordm.h, or that uses the old class names, also needs a look, along with the build files that list the sources and the .ui form's class name.

The tests keep their assertions unchanged, and they are the check that nothing moved. The thousands-grouping test must still show the grouped value on the panel while QRLabel88 keeps "1234.60". The stopped-run test must still report the "0 год" and "-2 м" errors. The idle test must still leave the snapshot unchanged when recalculate and onOptionChecked run with no calculation open. The capacity test must still count exactly one notification of requiredCapacityShownChanged, and only when the shown value changes. The batch-tool test must still agree with the window after openFile.